When a user asks one of our Qt file or folder dialogs to start in a folder whose name is not UTF-8, such as a name in a Windows code page, or in a folder below one, the dialog opens in a listing it cannot represent, full of U+FFFD replacement names. Instead, the dialog should open at the nearest folder above the requested one that it can show. A requested folder that is UTF-8 but missing should fall back to its nearest existing parent. Users should never land in a folder of garbled names that they cannot navigate.

makeFileDialog and makeFolderDialog take an initial directory as a std::string of raw bytes, taken from FileRequest::initialDir or the folder request. Qt only lists names that decode as UTF-8. Once those bytes become a QString, a Latin-1 or other code-page component turns into U+FFFD, and the dialog is pointed at a path that does not exist under that spelling. The starting directory has to be chosen from the bytes before any QString is built. From the requested path, I walk upward and stop at the deepest ancestor that both exists and has an all-UTF-8 name. Any component that is not UTF-8 rules out that folder and everything beneath it, so the choice goes above it. A UTF-8 path that simply does not exist also falls back to its nearest existing parent.

I want this in both factories so the file and folder dialogs behave the same way. Relying on Qt's own fallback is not enough, because Qt would only see the mangled string.

The test should build a temp tree using the shared kNonUtf8Folders cases, with a "Mods/Deeper" folder under each one and a real "Café/Mods". It then checks directory().absolutePath() for four cases. A non-UTF-8 folder's child, and a deeper one, both yield the temp root. "Café/Mods" is kept as it is. A missing "Café/Gone" yields "Café". The other tool tests exercising non-UTF-8 paths check that the surrounding forms keep working with such bytes.